The file-access abstraction is still called Ablage and lives in platform/ablage.h. Its name and header should be Dateisystem in platform/dateien.h across every caller, including MHL reading. This keeps the code base naming it consistently, so declarations and includes agree.

Today the MHL header pulls in platform/ablage.h, and mhl_lesen takes an Ablage& as its first parameter. An overload that takes only the card folder sits beside it. The abstraction is being renamed to Dateisystem with its header at platform/dateien.h, and the default instance presumably becomes system_dateisystem(). This header therefore has to switch its include and the parameter type, or it stops compiling. I keep the parameter name ablage, as the other callers do, so the implementation body needs no edits. The overload without a file-system argument stays as it is. Its definition in the source file probably still refers to system_ablage and needs a look.

I could leave a type alias named Ablage for a softer transition. However, the sibling headers, including xml_ablegen, programm_ersetzen, export_schreiben and store_speichern, switch outright, and mixing the two names would blur things. Other places still need checking: the mhl source file, forward declarations of class Ablage, and test fakes that derive from it. No behaviour changes here. The existing mhl tests passing unchanged, apart from renames, is the check that matters.